The library's compression header still declares and exports one-shot zlib helpers, compressData and decompressData, that only the unit tests and the fuzz harness call. They should be usable from test and fuzz code only, so the production compression interface carries nothing that production code does not use.

Today the header declares compressData, which does a zlib one-shot compress at the default level into a buffer sized by compressionCapacity and shrinks it to the exact length. It also declares decompressData, which does a one-shot uncompress and returns 0 only when the output is exactly originalLength bytes. Within this change the only callers are the compression tests and the fuzz target, which uses decompressData to rebuild the expected plaintext. Production code probably streams its data instead, though that still needs a check. Keeping these helpers in the library widens its surface for test convenience.

I will delete both declarations and their definitions, and move the helpers into a test support header under a test namespace. The tests and the fuzzer then call test::compressData and test::decompressData. compressionCapacity stays in the library because the tests still check results against it. The moved helpers must keep their behaviour. That includes the nullptr/empty-input case, which gives the 8-byte stream 789C030000000001, and the rejection of bad streams and wrong lengths. The existing tests already pin those cases down.